Several grid screens each carry their own private copy of the rule that turns a whole number into cell text, with zero shown as an empty cell. Put that rule in one shared place so every grid renders amounts the same way and a change needs only one edit.

In this file an anonymous-namespace cellText(qint64) returns an empty QString for 0 and QString::number otherwise. setRows uses it to turn price, quantity and amount into cell text before calling m_grid->setRowText. The statement and ledger grids hold byte-for-byte copies of the same helper. The rule belongs to the grid, since it describes how a number cell shows a whole value. So I am adding a static Grid::numberText next to setNumberColumn and deleting the local copies. A free function in some utility header is the other option, but Grid is already included and is the natural owner.

The behaviour has to stay exactly as it is: zero becomes empty, and negatives and large values pass through QString::number unchanged. The other fields, name, spec, unit and remark, are untouched. A small test should check that numberText(0) is empty and that nonzero values, including a negative one, come out as plain digits.